Each program today states its menu in three separate places: a menu template listing the items, the command handlers plugged into the main window one by one, and a menu-state callback that greys or checks items. Adding or moving a command means editing all three, and they can drift apart, so that an item has no handler or a handler has no item. I want each program to describe every command once, in menu order: where it sits, its label and id, what it runs, and when it is greyed or checked. The window should build the menu, dispatch commands and update item states from that one description.

Right now the main window header has `Program` carry a `win::MenuTemplate menu`, and the window keeps a `std::map<UINT, CommandHandler> commands_`. `plug_shared_commands()` is called from the constructor and fills that map with the Open, 8-bit bitmap, auto-resize, scroll bars, JPEG and memory options, save-all-options and About handlers. Picvane then calls `plug_command` again to override Open and to add Save, batch conversion, slideshow and Cycle Slideshow. It calls `add_menu_states` so it can grey its picture-dependent items inside `update_menu`. The viewer builds its own `MenuTemplate` separately. So the menu structure, the dispatch and the states all live in different places, tied together only by shared ids.

The fix is for `Program` to carry a `std::span<const CommandRow> commands`, with the rows kept in menu order. Each row holds the menu it belongs to, its label, its id, its initial flags, a run function, and optional greyed and checked predicates. The window builds the resource menu with `menu_template(program_.commands)`, and `update_menu` walks the rows, calling EnableMenuItem and CheckMenuItem wherever a predicate is set. The row functions take an `app::MainWindow&`, so the commands both programs share need to be public member functions: `open_command`, `jpeg_options_command`, `memory_options_command`, `save_all_options_command` and `about_command`. The predicates receive a const window, so I add a const overload of `state()`, which lets a check such as `no_picture_yet` read `picture_ever_loaded`. The map, `plug_command`, `plug_shared_commands`, `add_menu_states` and `menu_states_` all go away, and `<map>` is replaced by the new menu header.

I could keep the handler map and just generate the template from it, but that still leaves the order and the states somewhere else. A constexpr array of rows per program, reusing shared rows such as `kOpenRow` and `kAboutRow` plus a `with_run` variant for picvane's Open, keeps everything for one command on one line. Plain function pointers rather than `std::function` let the array be constexpr. Picvane-specific commands cast back to its subclass.

Some details to watch. Separators need rows of their own, and those rows have no run function and no predicates. Help has to stay at the right end of the menu bar, which the old template did with a backspace in the title, so the template builder should keep that. The 8-bit Bitmap item is currently both enabled by display colour depth and checked by the option, and Show Scrollbars is greyed when auto-resize is on, so those shared rows need both predicates. `on_command` must look up the row by id, probably ignore ids it does not find, and not call a null run. The `<algorithm>` include in the implementation probably serves that lookup.

Tests should pin down that the generated menu for each program has the same items, order, ids and initial flags as the old templates. They should check that each id dispatches to the right command, including picvane's Open restarting the slideshow timer. They should also check that `update_menu` greys picvane's edit and Save items until a picture has been loaded, and checks Cycle Slideshow according to `sshow_looping`.